Each GUI test program's main() repeats the same start-up: make a temporary program folder, build a QenApplication named "quenor" in it, install a scripted prompt, then load vocabulary and defaults. The copies drift and each has to be fixed by hand. The desktop test should share one start-up with the other application tests, keeping its own extra setup.

Today main() here makes a QTemporaryDir and returns 1 if it is not valid. It builds a one-argument argv holding "quenor", constructs QenApplication on that folder, and hands it a ScriptedPrompt, keeping the raw pointer in the file's prompt global. It then loads vocabulary and defaults, sets MainWindow/Max to false, and runs TestQenDesktop through QTest::qExec. The overlay, options, reports and help tests carry the same block almost word for word, so I am moving it into a shared runAppTest from apptestmain.h. It takes the qExec body, a second argument I leave empty, and a setup callback that receives the application.

This test never used programDir, so its callback only sets prompt from appTestPrompt() and then repeats the three app calls in the same order as before. The test object still lives inside the run lambda, so it is built after setup, as it is now. One thing to check is that the shared runner still reports a failed temporary folder with a nonzero exit, as the current code does with return 1. The desktop tests should pass unchanged. That also confirms the ScriptedPrompt the runner installs is the one the prompt global points to.